The command-line tool can report on a run and write every evaluated move to a JSON-lines file, but it cannot produce a picture of the toolpath. To look at a path today you have to open the GUI or plot the moves file yourself. I want the CLI to draw the toolpath of a finished run into an SVG file, with a choice of view: XY, XZ, YZ or isometric, with XY as the default. This should work the way the moves file does: a run that is rejected or stopped leaves no file, and an existing file is never overwritten.

The options parser fills a RawOptions struct through CLI11. It then copies what it finds into a CliRequest: the dialect, settings, run options and the optional movesPath. Anything that cannot be combined or parsed is returned as a usage error through usageError. Nothing in the parser asks for a picture. The project already has a projection layer with toolpath::ViewDirection and a toolpath store that the GUI's canvas uses, so the CLI only needs to ask for a file and a view and pass both on.

I'm adding two options. One is --plot FILE. The other is --view, a string that defaults to "xy" and is matched against a small constexpr table that maps the names xy, xz, yz and iso to ViewDirection values. I prefer that table to CLI11's transformer or check helpers because it keeps the error wording under my control and uses the same usage-error path as fillRunOptions. The new fillPlotOptions runs right after fillRunOptions and does three checks. An unknown view name is rejected with the list of valid names. An explicit --view without --plot is rejected, because quietly ignoring it would hide a mistake. An empty --plot value is rejected too. I test app.count("--plot") rather than whether raw.plot is empty so that `--plot ""` counts as given and gets its own message. plotView is set even when there is no plot; that does no harm because the driver only uses it when plotPath is present.

In other files, CliRequest gains plotPath and plotView. The driver refuses an existing plot file before the run starts and exits with the usage status. It records moves into a ToolpathStore only when a plot is wanted, and it writes the SVG only when the status is still finished. A failed write becomes a warning. The help text says the file is written only after a finished run and is never replaced.

Tests should cover these cases. A valid --view value maps to the matching enum. An unknown name such as "zx" fails with the exact message. --view without --plot fails. An empty --plot fails. --plot alone defaults to XY. Leaving out both options leaves plotPath empty.